A controller that is plugged in, or first pressed, while the page is still loading can go unnoticed. The browser reports a controller only once, at its first press, so a press made before the first frame is drawn is lost. Controllers should be heard from the start, along with the keys, fingers and mouse.

Today `listen` sets up the canvas's key, touch and mouse callbacks. The gamepad connected and disconnected callbacks go in `listen_to_the_page`, which runs only after the first frame is on the screen. That delay exists because each listener costs a phone a millisecond or two. It is fine for blur, visibility and the room's size: blur and visibility concern a page not yet shown, and a room size that changed early is fitted again at once. A controller is different. The browser announces it once, at its first press. A press before `listen_to_the_page` runs is never reported, and the Gamepad API is read, not heard, so the pad may never be picked up.

So I move both `pad_plugged` registrations into `listen`, with a comment saying why they cannot wait. The header comments for both functions change to match. The cost is two more listeners before the first frame, which seems acceptable. A test should press a controller before the first frame and check that it counts as plugged in afterwards.